If Tessarine is killed or crashes, unsaved scene work is lost, and nothing is offered the next time it starts. The editor should keep a recovery copy of unsaved work and offer the copies left by earlier runs at start-up. When the user accepts one and a file was also given on the command line, the recovered scene should stay open and the user should be told the file was not opened. On Wayland, lit surfaces also show the desktop through them, and the rendered frame should be opaque.

At present FormShow shows the beta warning and then opens StartFile if one was given. Nothing asks about recovery copies. I want the offer to come after the warning and before the start file. OfferRecovery returns true when a copy was opened. If it was, opening StartFile would replace the recovered scene. So I skip StartFile in that case and print a line to stderr naming the file that was not opened. I use QFile::encodeName, as the pixmill entry point now does, so odd file names come out in the local encoding.

The keeper has to know when the scene on screen matches its file. ResetScene drops the work, so it calls SceneIsClean, just as a successful save, a successful load and an accepted close do. Reset can also change the scene's folder, so RescanTexturesIfMoved belongs there too, next to UpdateCaption, so the texture browser follows that folder.

The Wayland problem comes from lit materials, which leave alpha at 0, and the compositor blends with that alpha. I don't want to touch every material's colour. After RenderScene I clear only the alpha channel to 1, with a colour mask of false, false, false, true. I wrap this in glPushAttrib and glPopAttrib on GL_COLOR_BUFFER_BIT so the clear colour and mask are restored for later frames. Tests should check that a recovered copy wins over the start file and that a reset marks the scene clean. Checking frame alpha probably needs a render test that reads pixels back.